When the station runs from an audio file that cannot be read, the failure only surfaces inside the capture thread, after the other threads are already running. It should instead stop the program cleanly before any thread starts. Separately, the transmit watchdog should only fire while the key is actually wanted, not otherwise.

Right now `run` starts the capturing thread and only there calls `capture.run_file(o.input, o.channel, o.realtime)`, so opening and reading the file happens on that thread. A missing or unreadable file is discovered only after receiving and the other threads are up, which makes the error path messy. I want the file opened on the main thread first, so a bad file ends the program before any thread runs. I'll construct an `AudioInput` from `o.input`, `o.rate` and `o.channel` up front, held in a `unique_ptr` that stays empty for device capture. The thread then chooses between `run_file(*input, o.realtime)` and `run_device` depending on whether the pointer is set. `run_file`'s signature has to change to take the opened input, and its callers probably need a look.

In the main loop the watchdog compares `ptt.keyed_for()` against `o.tx_limit` with no other condition. I'll gate that on `ptt.wanted()`, so it only aborts and releases while transmission is actually wanted. Tests should show that a nonexistent input file fails before any thread is spawned, and that the watchdog does not act while `wanted()` is false.